The Calculus menu offers tabulation, integral and a root/intersection finder, but there is no way to open the points-of-interest tool. Users should be able to open it from the Calculus menu, as "Points of interest...", like the other numerical tools.

TCalculusCommands currently holds four actions: CalcTabulation, CalcIntegral, CalcRoot and FuncTicker. Each action is registered through Add with a name, caption and execute handler, and each opens a single tool window. The points tool has a window of its own, which is probably TfrmPoints, but nothing exposes it. So the command group needs another QAction, CalcPoints, and a private CalcPointsExecute that calls TfrmPoints::Open(&Main()). That follows the pattern CalcRoot already uses. I am not writing a separate menu hook, because keeping it inside the command group means the menu, icons and enabling all work from the same action name.

There are a few other changes that go with this. The action has to be included in the UpdateControls loop so it is always enabled. As with the other tools, it does not need a graph window. It needs a "CalcPoints" picture entry, and the class comment should list the new tool. It also has to be added to the Calculus menu after CalcRoot. A test should check that the action exists and is enabled, and that triggering it opens the points window.